Saving a setting whose value is already stored still rewrites the whole settings file. It writes a new copy, waits for the disk and replaces the file. When nothing would change, the file should be left alone: same bytes, same file on disk, no wait. A real change must still replace the file as before.

Today rewrite reads the file, applies the change function and always goes through the save-file path: it creates the folder, opens the save file, writes the changed bytes and commits. The commit swaps in a new file and waits for the disk. That happens even when the change gives back exactly the bytes that are already there, for example when the same value is written again or a key that is not present is removed. So I compute the changed bytes once, before that path, and return early when they equal the content. I reuse the same bytes for the later write.

The early return must not hide a failure that would otherwise be reported. I only skip when the file exists, the file is writable and its folder is writable. In every other case, such as a read-only file or a missing file, the normal attempt runs and, if it fails, reports why.

The test compares the file's inode before and after two things: writing the same value again, and removing a value that is not there. The inode should stay the same and the contents should be unchanged. A real change should produce a new inode with the new contents.